Searching the clipboard history is slow while a query is still being typed. Queries made only of one- or two-letter words match most of the history, so each keystroke sorts nearly every matching row by recency. These short, common-word searches should return the newest matches quickly and give the same results as before.

Right now search builds a full-text match expression and picks the newest matches on (id, last_used_at) from a covering index, then reads only those rows. That keeps text out of the sort. But when every word has at most two letters, almost every row matches, and sorting all of them by recency costs far more than the few rows we keep. For that dense case I'd rather walk the clips in recency order through idx_clips_last_used and keep a row when its id is among the clips_fts rowids. The walk stops at the limit, and it stops early because matches are everywhere. I won't do this for longer words: a rare word would make the walk cover the whole history, so those keep the existing plan. The test is simply that every word from searchWords has size two or less. If the dense statement fails to prepare or read, I fall back to the usual path.

Tests should check that the dense queries "e al", "zq" and "1" give the same results as the plain join statement at limits 1 and 300. That includes "zq", a short query that probably matches little. They should also drop idx_clips_last_used and confirm that "g a" still returns the same rows, since results must not depend on that index.